The two-curve comparison graph labels its top age group as open ("+") only when that group is the absolute top age group. It should do so whenever the comparison actually ends in the open, folded class. The values listing beside the curves should use the same age labels as the axis.

Today the painter builds the age-axis labels from lowerLabel and turns the last character into '+' only when the age is both ageHigh and kTopAgeGroup. A comparison whose effective last group folds the older ages therefore shows "25-" where "25+" is meant. The values column uses the plain lower label and never shows the open class. The graph dialog also receives only the last age and two QStrings, so it cannot know whether the top is open. I'll pass the whole ComparisonRun instead, which carries last, openTop and the Latin-1 field texts. The Latin-1 to UTF-8 conversion then moves inside the dialog, and CCMPtwoResult::showCurves gets simpler.

The open-top flag goes into TwoCurveModel through makeTwoCurveModel. The model gains an ageLabel that uses openTopLabel for ageHigh when the top is open and lowerLabel everywhere else. Both the axis and the values listing call it, so they can't disagree. The dialog exposes ageLabel too, so GUI tests can check it. A unit test should pin down lower labels when the top is closed, including at ageHigh, and "25+" at ageHigh with "20-" below it when the top is open. The dialog test then builds a ComparisonRun.